When a test waits for an application window's view tree to meet a condition, a window that stalls (while waiting for a sound server, say) can answer after the wait is over and still be counted as success. The wait should respect its time limit: a late answer should not count as met.

Right now `AppWindow::tree()` signals the program with SIGUSR1 and calls `waitForLine(end)` with no timeout, so each request blocks for whatever default `waitForLine` uses. `waitFor` hands `waitUntil` its own `seconds`, but every poll calls `tree()`, and one stuck call can run far past that budget. When the window finally answers, `condition` sees a tree from long after the deadline and `met` comes back true. I'll have `tree` take a `seconds` argument that defaults to `kWatchdog`, so existing callers are unaffected.

In `waitFor` I'll compute one deadline up front and give each `tree` call only the time that is left. I won't reuse `waitUntil`'s budget for each call, because that compounds the overrun. A request made just before the deadline still gets a small floor, one second, so a prompt answer isn't cut off; `max` also keeps the timeout positive once the deadline has passed. A tree that doesn't arrive in time comes back empty, which probably fails the condition. A test should stall a window past the wait and check that `waitFor` reports not met soon after `seconds`.